The comment on TDxfImport::GetPolylines describes the out-of-memory case awkwardly ("cannot be had in memory") and singles out the hand-over of the array in a parenthetical. It should state the failure plainly, so readers of the plug-in interface get the contract without stumbling.

The comment lists three ways GetPolylines gives *count 0 after showing the reason, with *items marked by PlugInMarkImportEnded so the editor adds no second message. The cases are a drawing beyond the conversion's limits, a point beyond the coordinates a drawing can hold, and a drawing that "cannot be had in memory (also when the array is handed over)". That phrasing reads badly. The parenthetical also makes hand-over look like a separate failure point. Meanwhile the item-array header is being reworded to say items come back through both FreeMemory and ReleaseItems. I'd rather say "that memory cannot hold". That covers every allocation, hand-over included, and does not enumerate steps that may drift.

This is a comment-only change, so I keep the rest of the contract word for word: FreeMemory releases the array, Y is negated, units are millimetres, and the drawing's memory goes back by the return. The text only rewraps. I still need to check that a failed allocation during hand-over still takes the same show-and-mark path, so the broader wording stays true. Nothing needs a new test. An existing test, if any, should still confirm that an allocation failure yields count 0 and the ended marker.